Recovery-copy failures reach the user as ready-made Japanese sentences. Callers cannot tell one kind of failure from another or render it differently. Failures should travel as structured details: what went wrong, plus the deck or folder cause. They would be turned into text only where they are shown or logged.

Today RecoveryKeeper::WriteNow catches a DeckError and flattens it with DeckErrorText before passing the string to Unwritable. Unwritable logs that string and hands the same string to Store_->ReportFailure. The store's report callback and RecoveryJobResult also carry a plain QString reason. Once a failure is a string, the kind of failure is lost. I want Unwritable to take the error's detail() instead. It should format text only for the qWarning line and report a structured failure with kind DeckFailure and the deck detail attached.

The store side has to match. ReportFailure, FailureReport and RecoveryJobResult's failure field all carry the recovery error detail rather than text. EndedCopies records damaged copies the same way. The header's Unwritable signature changes and needs the deck error header. Unwritable_ should still report only once. A test should check that an unwritable deck reports a single DeckFailure whose deck detail matches the thrown error.